The automatic backup goes wrong in three ways, and all three need fixing.

First, every data directory on a machine defaults to the same backup file in the home folder, so two shops silently overwrite each other's copy. Each data directory should get its own default. Existing configs that still hold the old shared default should move to the new one.

Second, copies are raw file copies, taken under locks or through a staging file beside the database. They should be consistent SQLite snapshots instead.

Third, cleanup of half-written temporaries judges them by process number alone. In a folder that several computers share, that can delete another computer's copy while it is still being made.

Today the default auto-backup target is one fixed name in the home folder, "青禾客户积分管理系统 v2.0-数据库自动备份.dbk". It does not depend on the data directory, so every data directory loads the same target. Two shops run from different data directories would keep replacing each other's backup without any warning. I want the default derived from the data directory: still in the home folder, never the old shared name, and containing the directory's own name.

Existing installations already have "2|<that shared path>" or "1|..." written in their autobk.cfg. Loading has to recognise the shared path and rewrite the line to this directory's default while keeping the mode. That is the one case where reading the config changes the file. A missing config still gets the default line written with no line end. Every other content stays untouched. The browse dialog's suggested save name should follow the same per-directory name. In the test I compute the shared path, substitute it into the fixture, and expect the rewritten line exactly.

The copy methods are LockedFileCopy and StagedFileCopy (plus VacuumInto). They copy bytes, either while holding a lock or via a staging file next to the database that then has to be cleaned up. I'd rather have SQLite produce the snapshot itself. The online backup API and VACUUM INTO give a consistent database without depending on file-level locking, and they leave nothing beside the database. So the method set becomes OnlineBackup and VacuumInto. The lock-keeping and mode-preservation tests then iterate over those two.

The consequence for tests is that a backup is no longer byte-identical to its source. Pages may differ, especially after a vacuum. Most bytesOf comparisons between a copy and the live database become a comparison of sqlite3 ".dump" output, which captures schema and rows. In the round-trip test, "the backup is untouched" can no longer be shown by comparing it to the restored live file, so I check that it still names only "甲". The damaged-file safety copy in restoreOverDamagedLiveDatabase stays byte for byte, because that one is a plain keep of whatever was there.

For leftovers, temporary names currently carry only the pid, as in ".pktmp-<pid>-XXXXXX". A pid from another computer on a shared folder means nothing locally. The process may look dead here while it is alive elsewhere. I'll tag temporaries with pid and host, and only judge leftovers whose host matches this machine. The existing rules still apply on this host: a dead run is removed, a live run is kept, and the old-file case is handled as before. Leftovers naming another host, or no host at all (the old format), stay where they are, because they can't be judged. If the snapshot needs a scratch directory, it carries the same tag. A dead run's scratch directory, including its contents, must go.

The leftover test should pin all of that down. It builds the names from the same owner tag the code uses, so the host part matches. The kept listing must contain the live run, the other-host and host-less temporaries, a.dbk, and the user's own ".pktmp" file, and nothing else. I still need to check that listing includes directories, so the dead scratch folder's removal is actually asserted. copyToAnotherFileSystem no longer forces a staged method. It simply checks that the target holds "甲" and that nothing is left beside the database.